The benchmark summary judges a whole equating run against its draws by dividing medians taken from two separate benchmarks, run at different moments. On a shared or noisy machine the two can meet different load, so the run/draws ratio checked against each method's target is unreliable. The ratio should instead come from timings taken under the same conditions.

Today BM_RunDraws inlines the loop that seeds the generator with kExampleSeed and draws kExampleReplications pairs of multinomial samples for the x and y forms, with DoNotOptimize and ClobberMemory after each pair. The summary then divides the BM_Run median by the BM_RunDraws median, and its fastest column divides the two minimums. Those two benchmarks run apart in time, so background load skews one and not the other. I want a benchmark per method that, in each iteration, times the draws alone and then a full runEquatingStudy in turn, using per-thread CPU time. It would report the ratio of the summed run time to the summed draw time as a counter.

To do that the draw loop has to be callable from the method benchmarks, so I'm moving it unchanged into a shared helper. BM_RunDraws then just calls it inside its timing loop, and its items processed and per_rep counters stay as they are. Keeping the body identical matters, because the draws measured alone and the draws inside the paired benchmark must be the same work. The reporter also has to keep counters as well as times, so the summary can read the paired ratio. A check should confirm that BM_RunDraws still reports the same items per iteration.